The publish command cuts every file into chunks with fixed default sizes and always picks its own thread count, one per core up to eight. Publishers cannot try other chunk sizes, for example smaller chunks so a small edit costs less to download. They also cannot limit how many cores a publish run uses on a shared build machine. Chunk compression also runs on a single thread, which makes large releases slow. Publish should let the user choose the chunk sizes and the thread count, reject values that are out of range as usage errors, and give identical output whatever thread count is used.

Right now PublishSettings holds only the compression level, framing, layout and signing. ForEachFile chooses its own thread count from hardware_concurrency, kept between one and eight. ScanSources and WritePayloads both run through ForEachFile, so the user has no say in how many threads they get. PublishChunks builds a ChunkPublisher from just the directory and the LZO level. Inside, the publisher uses kDefaultChunkerParams and compresses each new chunk in turn on the calling thread. So chunk sizes cannot be changed, and chunk compression never uses more than one core.

I will add two fields to PublishSettings: chunk_params, defaulting to kDefaultChunkerParams, and threads, where 0 keeps today's "one per core, at most eight". ForEachFile will take the count as a parameter and compute its own clamp only when it gets 0. Both of its callers will pass settings.threads. PublishChunks will pass the params and the thread count to ChunkPublisher, whose constructor gains both, defaulted so other callers still build. The publisher gathers new chunks into a batch and compresses the batch on its threads. It then places the chunks into packs in arrival order, so the packs and index come out byte-identical for any thread count. That property is what makes a --threads option safe to expose. I am keeping the batching inside the publisher because ForEachFile works per file, and chunk order within a release has to stay sequential.

On the command line, --threads takes a single digit from 1 to 8, so checking one character covers it. Anything else, including "9", "0" and "10", becomes the usage error "--threads must be 1 to 8". For --chunk-sizes I will write a small parser, ParseChunkSizes, for "MIN,AVG,MAX" in KiB. Each field must be non-empty, all digits, and at most four characters long. That length cap keeps the value below 10000 KiB, so multiplying by 1024 cannot overflow a uint32. The first two fields end at a comma. The third runs to the end of the text, so a trailing fourth field such as "16,64,256,1" makes the third field "256,1", which fails the four-character cap. Once the values are converted to bytes, IsValidChunkerParams decides everything else: AVG must be a power of two and 1 ≤ MIN < AVG < MAX ≤ 4096 KiB. Validity then lives in one place, and the publisher can rely on it.

Edge cases: an empty string or a missing comma returns nullopt before any conversion. A leading comma makes a field empty and is rejected. The check on the third field relies on remove_prefix being clamped with std::min, so stepping past the end of the text is harmless. Non-default sizes cut different chunks, so little is shared with releases published at the default sizes. The index records the sizes so clients can cut the same way. I also want the help text to say that.

Other work: the publish command description needs entries for both options, with the default 16,64,256 and the stated bounds. The publisher header needs the new constructor, batch members and a batch-size constant. The publisher must flush its batch at the end of each file, before it checks size and CRC. It must also flush whenever the batch grows past the threshold.

Tests should pin down the usage errors with exit code 2 and nothing done. That covers a non-power-of-two AVG ("16,48,256"), a fourth field, and "--threads 9". A chunk test should publish with "--chunk-sizes 4,16,64 --threads 2" after default-size releases, check that nearly everything is stored again, and check that payloads and chunks are still both written. A determinism check comparing packs across thread counts would also be worth adding.